The editor's one window is a plain widget whose entire surface is the fixed 402x512 black client area, so there is nowhere to put a menu bar or a status bar. I want the window to carry both: a menu bar above the client area and a status bar below it. The client area itself, with its size, black background, widgets, Tab order and pointer coordinates, must stay exactly as it is. The window should grow only by what the two bars need, keep its minimise and close buttons, stay non-resizable, and still open centred on the screen.

Today MainWindow derives from QWidget and is the client area itself. It fixes its own size at ClientWidth by ClientHeight, sets the Arial font and the black palette on itself, parents every widget from the widget table to itself, and hands itself to Widgets through SetWindow. Widgets::PointerPosition then maps the cursor into MainWindow's coordinates and checks it against MainWindow's size. Because the window and the client area are one object, anything added above or below would push the widgets around or come out of their 402x512 space.

My plan is to make MainWindow a QMainWindow and give it a separate plain QWidget, ClientArea, as its central widget. The fixed size, the font, the black palette and the auto-fill background move to ClientArea, and CreateWidgets parents the table's widgets to it, so their positions and Tab order stay the same. Calling menuBar() and statusBar() creates the two bars. I could instead stack a menu bar and a label in a QVBoxLayout on the old QWidget, but QMainWindow already places the bars for me, and putting items on the bars later will be easier with it.

Keeping the size fixed needs care. The old window called setFixedSize on itself, but now the height depends on how tall the bars are, and that changes with the platform and the style. So I turn off the status bar's size grip and set the main window's layout to QLayout::SetFixedSize. That makes the window exactly as large as the bars and the fixed client area need, with minimum and maximum sizes equal to that. Centre() must run only after this, because it reads the window size. The window flags stay as they are, and the showEvent and eventFilter overrides now pass on to QMainWindow.

Widgets needs to know both objects. SetWindow takes the window and the client area, and a new ClientArea() accessor returns the client area. PointerPosition maps into the client area and tests against its size, so -1 still means outside the client area, not outside the window. Anything that turns client coordinates into global or window ones has to be checked too. The benchmark's cursor placement should map through the client area, and the mouse-drag tests, which send events to the window, now need client points moved down into window coordinates.

The tests should check several things. The window is a QMainWindow whose central widget is the client area. The client area is 402x512 and black. It starts right under the menu bar, and the status bar starts right under it. The window is 402 wide, and its minimum and maximum sizes equal its size. Its flags are unchanged. The table's widgets are children of the client area, and grabs of the canvas come from the client area. The total height can now be odd, so the centring check should allow up to one pixel of rounding instead of demanding exact equality.